The GUI tests for the practice windows (Key Practice, the echo exercise, Progress, Call Signs and Words) each repeat the same setup and teardown by hand. Each test class builds its own work directory, capture device, side-tone backend, error recorder and main form, tears them down in reverse order, and reaches menu items and windows through members of the main form. The Key Practice and echo tests also carry duplicate copies of the helpers that open the window and advance the side tone. I want this setup in one shared place, so that a new practice-window test starts in one line and every test checks errors the same way.

Today KeyPracticeTest's init creates a ScopedWorkDir, calls test::UseCaptureDevice, makes a TSideToneCapture at 8000 Hz, installs it with SetSideToneBackend, and creates an ErrorRecorder and a TForm1. Its cleanup resets the form, compares the recorded messages against an empty list, unhooks the backend and releases the rest in reverse order. The echo test repeats this almost line for line. The Progress and Call Signs tests repeat the part without the side tone. On top of that, KeyPracticeTest and EchoTest each have a private Open (in EchoTest, OpenEcho) and a Pump that pump the side-tone capture and then call PollKeyer. That is the same code in several places, and any change to the order of setup has to be made in all of them.

My plan is to put this in shared base classes that a test inherits alongside QObject. I will add a plain WindowFixture for the windows that do not need a side tone, and a KeyPracticeFixture that also owns the TSideToneCapture. The new header is key_practice_fixture.h. StartFixture builds everything. EndFixture tears it down and returns the recorded error messages, so each test's cleanup becomes a single QCOMPARE against an empty QStringList. I return the list instead of comparing inside the fixture because the fixture is not a QObject slot: a QCOMPARE there would fail without stopping the test function in the usual way. Returning the list keeps the check inside the test, and the failure message shows the actual messages. Members such as workDir, side and form move into the base, and the tests keep using them by the same names.

The 8000 Hz rate becomes a shared constant, test::SideToneRate, so that each test's local Rate matches the backend the fixture creates and cannot drift away from it. The helpers move to the fixture under clearer names: OpenKeyPractice and PumpSideTone. OpenKeyPractice triggers the menu item, takes the window, makes it active and gives KeyArea the focus. EchoTest keeps its own Pump wrapper, because it also records each item label it sees; it now calls PumpSideTone underneath. OpenEcho builds on OpenKeyPractice. It still sets the key mode and the exercise and refocuses KeyArea afterwards, so the focus ends up in the same place as before.

The tests now reach menu items and practice windows through test::MenuItem(*form, "KeyPractice1") and test::PracticeWindow<T>(*form) instead of form->KeyPractice1 or form->CallSignsForm. This keeps the tests from depending on those specific members of TForm1. The menu-order assertions stay as they are: Key Practice directly after Progress, and Call Signs somewhere after it. Progress1 and Advanced1 are still reached directly. The Call Signs test copies its data files into workDir after StartFixture. This is fine as long as the form does not read those files while it is being built. Its cleanup must still clear the TOpenDialog test answer before EndFixture.

One small type fix comes with this: the echo test's shownBefore becomes qsizetype, to match labels.size() and avoid a narrowing comparison.

As for testing, the existing cases are the check. Side-tone samples, decoding, alignment text and error recording should all behave exactly as before. In particular, the error check at cleanup still has to happen after the form is destroyed, so that any errors raised by destructors are still caught. I still need to look at the other GUI tests that use gui_fixture.h, to see whether they can move to WindowFixture as well.